Tests replace the updater's driver factory through a global setter, and every test must remember to set it back to nullptr in TearDown. When a test forgets, fails partway or throws, the fake factory leaks into later tests. The replacement should undo itself when the test's scope ends, so tests stay isolated without manual cleanup.

Right now SUUpdaterMBS keeps its DriverFactory in a function-local static reached through a Factory() helper, and SetDriverFactory overwrites it. The constructor calls the factory when it is non-empty and falls back to FeedUpdateDriver otherwise. Restoring the default is left entirely to callers, which is why UpdateCheckFixture::TearDown resets the factory and the update module test installs it in SetUp with no matching reset. The same pattern shows up for the beeper, the printer-setup factory and the clock override, and those are moving to fw::Overridable. So rather than adding a reset guard here by hand, I expose a static fw::Overridable<DriverFactory> DriverFactorySeam and read it through get() in the constructor.

An empty function still means the feed checks, and the header comment has to say so. Tests then hold an fw::ScopedOverride, either as a member or as a [[nodiscard]] return value from useLimits, so dropping it by mistake gets flagged. A test should check that the feed driver comes back once the override goes out of scope.